A sync scans the local site folder, reading and digesting every file, and only after that asks the bucket for its listing. On a large site, or over a slow link, these two waits add up, even though neither depends on the other. I want the bucket listing to make progress while local files are being read. A failed listing or a failed scan must still stop the run with the same messages as now. Refused names must still be reported, and the cache must only be saved after a whole scan.

Today doGetAllFiles does everything in one recursive pass. It opens a folder, skips dot entries, page temporaries and ignored paths, and recurses into subfolders. For each regular file it either prints "cannot publish" with the keyRefusal reason or calls scanFile and inserts the result into setFiles. When opendir fails it prints the strerror text at once, and when a file cannot be read it prints "cannot read file". Either way it stops. Nothing can run in the middle of this pass, so the bucket listing has to wait until it ends.

I will split the pass in two. The first phase, walkFolder reached through walkTree, only collects names. It builds a list of keys in the order the folders return them, and for each one records the refusal reason, if any, along with counts of refused files and of files that faccessat reports as unreadable. The second phase, digestTree, goes through that list: it prints the refusals, scans each file and fills setFiles. Between files it calls an optional hook, pfnBetweenFiles with pBetweenFilesData, which the caller can use to push the listing request forward. The counts are probably there so the caller can see how many files will be refused or are likely to fail before any digesting starts. I prefer this to running the listing on a second thread. A hook called between files keeps the request context on the thread that already owns it, and the scan code does not need to know anything about S3.

The hook must not fire on every tiny file. I will call it for the first digested file straight away, using a time_point::min() sentinel, and after that only when at least a millisecond has passed since the last call. Refused names are handled before the hook, so they never trigger it.

Folder errors need care. A failed opendir no longer prints during the walk. The message goes into strFailure, bWhole is set to false, and the walk still unwinds by breaking out, as it does now. The digest then scans the files collected up to that point, which are the same files the old pass would have read before reaching the failing folder. Only after that does it print the stored message and return false. A "cannot read file" still ends the digest at that file. walkFrom resets the ScanNames and records strRootPrefix, the part of the path above the root, so that full paths can be rebuilt from the keys. doGetAllFiles stays as a wrapper that walks and then digests, so its callers should behave as before.

Other code has to change with this. The header needs ScanName, ScanNames, walkTree, digestTree and the two new hook fields in ScanOptions. The sync flow moves to a combined scan-and-list step that returns whether the scan or the listing failed. The existing order is kept: a scan failure is checked first, the cache is saved only after a whole scan, and a listing failure is checked after that. Prefix stripping becomes a separate step that works on the listing already fetched.

Tests should check the following. Keys and digests match what the old single pass produced. Refused files still print "cannot publish" and are counted in stats->refused. An unopenable subfolder still makes the whole call fail and prints its message, but only after the earlier files have been digested. An unreadable file stops the digest. The hook runs on the first scanned file, never on a refused one, and not more than about once per millisecond.